Each image format widens narrow sample fields to eight bits in its own way. Some repeat the field's bits, and others just shift, so a 5-bit 31 becomes 248 rather than 255. Full-scale values should reach 255 the same way in every format, and the bit-field colour path should share that rule rather than keep a private copy.

Today `TBitField::operator()` masks out the field. For `Width >= 8` it keeps the top eight bits. For narrower fields it repeats the value until at least eight bits are filled, then shifts off the excess. That result is already correct here. The trouble is elsewhere: the TIFF, TGA and icon decoders multiply by 8 or 16, or rescale, or hand-write their own repetition. The same 5-5-5 pixel then comes out differently depending on the container. I am moving the rule into one shared helper, `PvWiden` in imageio/widen.h. This operator becomes a single call to it, so the loop and its odd `extra` arithmetic live in one tested place.

The helper has to cover every width this operator sees, not only the sub-8 cases TIFF uses. For fields of 8 bits or more it must keep taking the top eight bits. Width 0 still returns 0 before the call. Tests should pin down that 1-bit 1 gives 255 and 5-bit 31 gives 255. A width that does not divide eight should repeat with the correct truncation: 3-bit 101 gives 182. Fields of 10 and 32 bits should keep their top byte.